Setting a plain checkbox's state to 2 (indeterminate) leaves it indeterminate, while Windows treats 2 as checked for two-state boxes. Out-of-range states are not bounded either. Only three-state boxes should keep the indeterminate state, so that programs relying on Windows behaviour read back what they expect.

In ControlProc's set-check handling, the new state comes from wParam. Radio buttons get state != 0. Other buttons go through a nested conditional: BST_INDETERMINATE becomes 1 only when the box is not TU_KIND_AUTO3STATE and not TU_KIND_CHECKBOX. Everything else goes through std::min(state, 2). So a TU_KIND_CHECKBOX given 2 stores 2, and a two-state box given 3 or more also stores 2. Nothing bounds the value from below, so a negative state is kept as is.

I'll replace the conditional with one rule: clamp state to the range 0 to 2 for three-state boxes and 0 to 1 otherwise, then let radio buttons override with state != 0. This fixes the checkbox case and the lower bound together and is easier to read. I still need to check whether any non-auto three-state kind exists that should count as three. Tests should pin these cases: a checkbox set to 2 reads back 1, an auto-three-state box keeps 2, a negative state gives 0, and a radio button set to 2 reads 1.